After a sidecar's exit has been collected, ending its leftovers can hit an unrelated program that has since been handed the same process number and leads its own group and session. That program would be killed as the sidecar's leftovers. Once the number belongs to someone else, nothing of theirs should be listed or killed.

Today leftBy(leader) and end(leader) treat the number as the leader's without condition. They list and kill its group, its session, the leader itself if it runs, and all their descendants. The header warns callers to call end at once when the exit is seen, but that is only a timing hope. Once the exit is collected, the system may hand the number to a new process, and a setsid'd program under it looks exactly like the leader. I add a `reaped` flag to both functions, defaulting to false so current callers are unchanged. When it is set and a process is found holding the number (kill(leader, 0) succeeds or fails with EPERM), nothing is listed and nothing is killed. This works because the number can't be reissued while members of its group or session live.

In end, the group kill should come before the individual kills. That way, stopped members keep holding the number until it has gone out. SidecarProcess::endLeftovers passes reaped when the QProcess is NotRunning. A test starts a setsid'd sleep and checks that leftBy without the flag lists it. With the flag, leftBy must list nothing and end must leave it running.